The fuzz harness for the experiment-file reader does not check the extreme-values report. It only leaves a comment saying the report text will be built once it exists. It also still honours the lax mode (TYA_FUZZ_LAXO), which skips the known faults in sample counts and velocity counts and swallows fixed-point overflow from the vector drawing. Those faults should no longer be tolerated. The report, in both layouts, should be exercised for every fuzzed input, so that regressions in it or in the earlier faults show up as failures.

Right now the per-input fuzz function runs the position and velocity comparisons. Then it reaches a placeholder comment where the extreme-values report belongs, and goes on to the zoom loop. Inside that loop, the vector drawing and the simulated click on a sample's mark sit in a try block. That block catches DesbordeFijo and rethrows it only when fuzz::laxo() is false. The laxo() helper and the relaxed checks in the reader go away together, so this catch has to go as well. I'll keep the braces as a plain scope, so the body of that block stays exactly as it is. From now on any fixed-point overflow escapes and the fuzzer reports it.

For the report, I loop over both layouts, blanco false and true. For each one I call texto_copia_informe(st, blanco) and require the copied text to contain exactly st.NExp + 2 CRLF sequences. That is one header plus one row per experiment, and probably a separator or trailing line accounts for the extra one. The exact figure is worth pinning down, because a missing or doubled row would otherwise pass unnoticed. The failure detail is the whole copied text, which makes triage easy. I also call tabla_impresa(st, blanco, '.') so the printed table for both layouts runs on the same state. That means including files/informe.h.

Other files change with this. The header's laxo() and its comment disappear, and the reader checks in leer_y_comprobar become unconditional. Those checks cover sample counts that are whole numbers from 1 to kMarcasMax, and velocity counts equal to position counts. Any corpus or script that sets TYA_FUZZ_LAXO probably needs a look too.